The read-ahead agent tests keep a small helper of their own: a UDP port on the IPv4 loopback that takes requests and never answers. Other tests need the same thing. A device that stays silent is how timeout and changed-settings behaviour gets checked, and copying the socket code into each test would let the copies drift apart. The helper should live once, with the other shared test support such as the SNMP agent. Every test should use that one version, and the tests that use it today should keep behaving exactly as they do now.

Today the read-ahead test file defines SilentUdpPort itself. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port 0, so the system picks a free port. It reads the port back with getsockname, throws std::runtime_error("no silent UDP port") if any of those steps fails, and closes the socket in its destructor. It is non-copyable and exposes only port(). The ChangedSettingsAreNeverAnsweredOnASessionOpenedAhead test points requests with other settings at it, so a request that wrongly goes out on the session opened ahead is never answered.

I want a shared header next to SnmpAgent.h in tests/support, so any test can have a port that never answers. I will move the class there as it is and not write a second variant. The binding to loopback, the port-0 choice, the error on failure and the RAII close all stay the same, so the existing test's behaviour does not change. In this file I include the new header and refer to the class as test::SilentUdpPort. The qualified name makes clear that it now comes from the support code and not from a local definition. Once the class is gone, the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and stdexcept are probably used only by it here. I still need to check that OpenDescriptors and the rest of the file use none of them before I drop those includes. The new header has to carry them itself. The test build may also need the header listed where the other support files are.

No new test is needed. The existing changed-settings test already exercises the silent port, and it should pass unchanged with the shared helper. Any other tests that start using the helper will show whether a port that stays silent is enough for their timeout cases.